The robot sample model comes out upside down. The file format stores y growing downward, so anything above the ground should have a negative y. The robot generator writes heights as positive y instead. This affects the head's blink frames, the lift in its animation sequences, the position of the "robot_hum" sound and the hierarchy bounds. The generated robot should stand upright, with its head, sound source and bounds above its feet, and match the y-down convention the other sample models use.

Right now the robot code treats y as up. `AddHeadExtras` builds the "shut" blink frame by lowering every head point with y > 0 by `squash`. `AddSequence` writes each key's `lift` as a positive y position. The hum sound sits at {0, 1200, 0}, and the "Robot" bounds run from y 0 to 1900. In a y-down file, all of these point below the floor. The shared `Box` and `AddPart` helpers are moving to the same convention: boxes extend to negative y, and `AddPart` takes a height `up` that it negates. So the part placements here, with their positive heights, can stay as written. Only the places in this file that write raw file coordinates need flipping.

I'd rather not flip y once inside the chunk library or on the final write. The library should stay a plain writer of the format. Flipping at the few raw-coordinate sites keeps the authoring numbers readable. So the blink picks the head's top points with y < 0 and moves them toward zero by adding `squash`. The lift is written as `-k.lift`. The hum goes to -1200. The bounds become -1900 to 0. Points at y == 0 still stay put. The squash has to stay smaller than the head height so points never cross zero. Flipping only y mirrors handedness, so the sense of the y-axis `turn` in the sequence rotations probably needs a look too.

Tests should check that the bounds are {-460, -1900, -200} to {460, 0, 200} and that the hum is at y -1200. A sequence frame's y should equal minus the key's lift. In the "shut" frame, points with negative y should move down by `squash`, and the others should stay the same.